Today an empty or relative path given to FileURL::fromPath is quietly resolved against the process's working directory. An empty folder argument or "." can then make the driver sort whatever folder it happens to run in. Such paths should be refused outright, and relative input from users should be handled explicitly by the code that takes it in.

Right now fromPath prepends currentDirectory() whenever rawPath is empty or does not start with '/'. So "", ".", "Downloads" and "~/x" all turn into real locations under the cwd, and " /x" does too. I'll make fromPath throw std::invalid_argument in all of those cases and drop the getcwd helper. Callers that really want the working directory will have to say so themselves. I could have added a separate resolving variant instead, but keeping the implicit route at all is exactly what lets mistakes through.

The callers need adjusting. The driver should reject a relative FOLDER as a usage error and an empty --rules value as well. It should resolve a relative rules file with std::filesystem::absolute. RuleSetLoader's "<data>" and "rules.default.json" locations only name failures, so they should build an absolute URL from current_path and fall back to "/". The tests should pin that each of these inputs throws for both directory flags, and that "file://Downloads" parses to nothing because Downloads there is a host.